When an element follows the pointer, the background saved under it covers only the kind's rectangle. An element's name or a rotated shape can reach past that rectangle, so restoring the background leaves traces of the element on screen. The save should cover everything the element draws.

STORE_BMP takes its rectangle from backgroundArea, which is derived from the element kind's size. It then saves that part of the surface so the element can be moved and the background put back. Anything the element draws outside that box is not saved. That includes its name text and a turned shape that sticks out. Those pixels stay behind once the background is restored. The view can already measure the current row (view.measure on curRow), so I widen the area with that measurement instead of guessing margins per kind.

The measured rectangle can extend past the output surface, so I intersect it with the whole output area first. Either rectangle can come out empty: the kind area, or the clipped measurement when the element is wholly off-surface. In that case I replace it with an empty Rect before calling unite, so an empty box does not stretch the union toward its coordinates. If measure returns nothing, the old area stays as it is. A test should check that a moved element's name and its rotated extent disappear after the background is restored.